The link bench reports latency, CPU and tick rate for the blocking and threaded designs, but it says nothing about the case that worries us most. On the threaded design, a user can lower the preset below the time already counted while a tick's read is still out. We want a third output line, preset_lowered, for scripts. It should report the UI thread's longest stall from that moment until the acquisition has ended, and how long the ending took. That way a regression where the window blocks on the link, or never ends, shows up as a number.

The bench also has to keep running with the link thread's current setup.

Right now runThreaded builds a Bench and a TForm1 and starts the link thread with startLinkThread(window) alone. The handlers reach the raw b.driver through b.s.io.driver. startLinkThread now takes an OwnedDriver as well. It hands that driver's cancel to the executor and makes the link thread its owner, so the driver answers that thread only. The bench has to follow the window: wrap *b.driver in an OwnedDriver, point b.s.io.driver at the wrapper, and pass the wrapper to startLinkThread. Otherwise the bench either does not build or measures a setup the program no longer uses.

The new scenario is the one the other changes are about. McaSetUpRequest now sends the memory size command only when the channel count changes during an acquisition. takeView no longer clamps realTime to the preset. The gtest drives this case through a gated clock and checks that the window's side returns quickly. What it does not give is a figure, on the real Qt event loop, for how responsive the UI thread stays and how long the acquisition takes to wind down. That is what runPresetLowered should report.

I'll reuse the threaded setup and start with McaStartRequest. I'll pump events until the queue is idle and bail out with a message if Acquiring is not 1.

To measure the UI thread I'll run a probe thread. While a probing flag is set, it posts a queued lambda to a plain QObject every millisecond, stamped with the time it was posted, and the lambda records the delay. The largest delay becomes max_gap_ms. The probe stays quiet until the preset is lowered, so the gaps cover only the window after the change.

The lowering has to land while a read is genuinely out. A QTimer started two seconds in fires every millisecond and acts only once session.queue().inFlight() and session.tickPending() are both true. At that point it stops itself, turns probing on and records loweredAt. Then, through window.run, it sets McaSettings.presetTime to 1 (0.1 s) and submits McaSetUpRequest, as the SetUp's OK would. I'll set the field directly rather than script a dialog, because the bench has no dialog hook; the result is what the OK stores.

A second 1 ms timer exits the loop with 0 once probing is on, Acquiring is 0 and the queue is idle. A 15-second single-shot exits with 1 as a watchdog, which covers both "never found a read in flight" and "never ended". After exec, end_ms is the time since loweredAt.

The ordering afterwards matters. The probe's lambdas capture delays by reference, so I stop the probe and join it, then call processEvents to drain the probe lambdas still queued before reading delays. On a nonzero return code I print that the lowered preset did not end the acquisition and exit with 1. Then I reset the link so the thread stops before the Bench it uses goes away. An empty delays vector yields 0 rather than dereferencing max_element on nothing.

main prints the new line after the two existing ones, as preset_lowered max_gap_ms=%.2f end_ms=%.1f. The header comment gains the format and a description, so scripts know what the fields mean.

The correctness itself is pinned down by HeldReadOnTheLinkThread. That test checks that the window's side returns within 100 ms while the read is held, and that the end is read on the link with the counted times. Beyond that, the bench run should show max_gap_ms staying small and end_ms finite, with the process exiting 0.